Memory figures on a large machine come out wrong. Once physical memory or use goes past 4 GiB, the reckoning wraps: 10 GiB in use reads as 2 GiB. These figures should be worked out at full width and capped at the 32-bit maximum. A figure that still fits should read true even when the totals are capped.

Two more things have nothing pinning them down today. A program file without version data should report a clear error and empty or zero fields. The settings file name should be the program's name with an INI extension.

The file-element tests have also grown long and repetitive and should be consolidated.

Today the memory element reports its totals, its available memory, the memory in use and the property text "AlocatedMemory" as 32-bit values. On any current machine with more than 4 GiB, an intermediate subtraction or product done in 32 bits wraps silently, so 16 GiB with 6 GiB free can come out as 2 GiB in use. Nothing in the suite exercises this, because the figures come from the live system and a test cannot choose them.

So the first need is a way to feed the element a chosen platform::MemoryStatus. Then a table can cover a small machine and a full load, where available is zero and the arithmetic must not underflow. It can also cover a machine above 4 GiB, where everything clamps to 0xFFFFFFFF. The last case is the subtle one: the totals clamp, but 3 GiB in use still fits in 32 bits and must read as exactly 3 GiB. That case rules out the tempting shortcut of clamping the inputs first and computing from the clamped values, which would give a wrong usage figure. The arithmetic has to be done in 64 bits, with only the results clamped. I also check the property text, so the published value agrees with the accessor.

The version reader and the settings file name have the same lack of checks. For TFileVersion I want the "Error" property to say "Empty FileName" when no name was ever set. It should say "InfoSize=0" both for a real file without version data, such as /bin/sh, and for a name explicitly set to empty. That is a deliberate distinction between never set and set to nothing. In every case MajorVersion, Build, CompanyName and Language should read as "0" or empty and never as garbage.

For the settings file name, I want a pure function of the program path, probably kept beside the environment code, so it can be tested without the running executable. The cases are a name with no extension, an uppercase ".EXE" that becomes ".INI", and a directory containing a dot, which must not be mistaken for the extension. A single check on the running program's default, ending in "test_framework.INI", ties the pure function to the real path. That function and the status setter are new surface on the element and the environment, and they still need a look where they are declared.

With these additions the file would grow further, so I fold the existing small tests into the neighbours they share setup with. The listing-by-kind table, the kept folder name, unit descriptions and the dirs-only listing become one scenario on the same root. Name parts join attributes and times. The loading-error table joins the file-model move. The drive's activity loop joins the computer's drive list, and the narrowed walker joins the plain walker. I let go of checks that only restate others or depend on the host: the drive-type range and its text table, the root being "/", the extensionless README case, repeated read-only toggles and the model's Path readback.

What must stay pinned down is still covered. A listed folder keeps its name, and a re-listing in other letter case changes nothing. B.PAS is a Pascal unit whose Description and Version come from its section and whose Admin is empty. The dirs-only listing holds just "sub zz". Loading happens only when the error is zero, and drive counts follow activity as 6 or 0.